A Rect Side pocket cut inside-out in a shape exactly as wide, or as long, as the tool comes out nearly empty. Only the plunge at the centre is kept, and the rest of the floor along the middle line is never cut. The coverage checks miss this because the measuring grid rarely finds a legal tool centre on that single line. The bottom level should run the whole middle line, out and back, as far as the end wall or a chamfer allows. It must stay exactly on that line, and any finishing allowance must still be left for the finish pass.

Right now `sideRing` returns nothing unless both half sizes are strictly positive. When the shape is as wide as the tool, the inside-out ring has half size 0 on one axis, so it is dropped and only the centre plunge is left. Round-off can also leave that half size a hair above or below zero. So I test against `kTol`. When both sizes are above it, I still call `rectContour`. When one is about zero and the other is not, I return a straight pass through the centre, out and back, so the path still ends where it starts. I still drop a ring whose sizes are both about zero, or either clearly negative. I could make `rectContour` accept a zero width instead, but it would emit zero-length edges and degenerate arcs. A direct line is simpler and easier to reason about.

The length of that pass has to be right. In `genRectSide` the inside-out corner size is now `F - cornerShift(Y - y)`, and only when x ≥ xZ and y ≥ yZ. For the degenerate ring that gives the wrong reach for a chamfer. For that case I take d as the larger of X − x and Y − y, which is probably the ring's distance from the walls, with X, Y the outer half sizes. For a fillet, c is F − d. For a chamfer, I choose c so that x + y − c equals X + Y − F − √2·d. That puts the pass end on the chamfer line moved in by d. The existing chamfer shrink in `sideRing` then shortens the pass, and the allowance stays for the finish. I still need to check how the rest of `genRectSide` links the rings.

A test should cover rows that are as wide and as long as the tool. It should also try a fillet, a chamfer, an allowance, and a band past the middle. Each row should assert that the bottom sweeps reach exactly ±reach along the pass and never leave the middle line.